On a fresh account the desktop folder may not exist yet. The window's output folder should then default to the pictures folder or the home folder, so the first run does not fail on a folder nobody made. Tests also need to set that fallback folder themselves. They need to compare button captions as the user reads them, because captions may gain access-key markers.

OpenWindow in the test support header builds a Form1 from a Form1Environment made of the program folder and a desktop-folder provider that defaults to GetDesktopFolder. When the form gains a second provider for the fallback output folder, the helper has to pass it through too. Otherwise no test can check the "desktop missing, use pictures or home" path without touching the real account. I give it a trailing parameter that defaults to GetFallbackOutputFolder, so existing callers keep compiling and behaving as before. The new test can then point the desktop at a missing sandbox path and the fallback at a sandbox Pictures folder. It should check that Text1 shows the fallback and that no dialog fires. It should also check that the real fallback ends in '/' and exists.

Separately, tests currently compare QPushButton::text() directly, for example "Start Converting". If the buttons get '&' access keys, those comparisons break even though the user sees the same words. A small Caption helper that strips '&' keeps the tests about what the user reads. The test files then switch to it. I also add the MIT SPDX header and the QPushButton include the helper needs.